Every memory read a macro performs currently allocates two fresh heap buffers: one for the raw bytes and one for the decoded words. Macros that read memory in loops pay for this on every read, even though the engine already keeps a reused buffer for its FIFO. These reads should stop allocating once the buffers have grown to the needed size, so repeated macro runs stay cheap. The words returned, the overlay of earlier writes in the segment, and the recorded read event must stay exactly as they are now.

Right now `read_macro_memory` builds a zero-filled byte vector of `words * 4`, asks `call.reader` to fill it, and lays over it any earlier writes from `call.events` that overlap the range. It then appends a `MacroRead` event and packs the bytes little-endian into a new word vector, which it returns. `memory_read` calls it with the count capped at `min(value, 0x1000)` and keeps the result in a const local. It then either appends those words to `run.engine.fifo` or uses them some other way. Both vectors are created and freed on every call, which is the allocation cost.

The engine already reuses `fifo` across runs, so I am following that pattern. I am adding `read_bytes` and `read_words` to `MacroEngine` and changing `read_macro_memory` to take a scratch byte vector and an output word vector by reference. Inside, `bytes.assign(words * 4, 0)` keeps the zero fill and drops leftovers from earlier calls. `out.resize(words)` followed by writing every index fully overwrites the old contents, so nothing stale can leak through even when the previous read was longer. Capacity only ever grows, and with the 0x1000 cap it tops out at 16 KiB of bytes. `memory_read` now binds a reference to `run.engine.read_words`. That is fine as long as nothing reads memory again while those words are being consumed. The fifo insert copies them out, and the other branch probably only reads them, but I should check it. Any other callers of `read_macro_memory` also need updating to the new signature, and the header comment should say that `out`'s former contents are dropped.

A test should run two reads back to back: first a longer one, then a shorter one. The second result must have exactly the shorter length with correct values. It should also confirm that overlaid writes still win over reader data and that the `MacroRead` event is still recorded with the same address and word count.